The tests that start the whole program each repeat the same setup by hand. They install the fake sounds, start the program, keep a pointer to the form, and clear the start-up balloon and sounds. Each test class also declares its own environment, program and form members. The site-tab tests carry a private Forget helper that copies the shared start-up cleanup almost line for line.

This duplication drifts, and adding a new program-level test suite means copying it again. The program-level suites should share one base setup, so that starting the program and forgetting its reports is written once and behaves the same everywhere.

Today the SiteTabs fixture derives from ::testing::Test and holds its own FakeEnvironment env, std::unique_ptr<Program> program and TForm1* form. Its Start(withSites) writes the sites when asked, calls env.InstallSounds(), StartProgram(env.services) and takes program->form.get(). Its Forget() fires TimerHideBallonTimer and clears env.tray.balloons and env.sound.played. That is the same body as ForgetStartUpReports in the fakes header. The Reports and Downloads fixtures repeat the start-up sequence in SetUp and call ForgetStartUpReports. So there are three copies of the start-up and two spellings of "forget what was reported", and the fakes header has to include app/form1.h just to host that one helper.

I want a shared ProgramTest base in a support program_fixture header. It owns env, program and form, and offers Start() and ForgetReports(). SiteTabs then derives from it. Its Start keeps the site-writing step and delegates the rest to ProgramTest::Start(). Forget and the three members go away, and every call site in the test bodies becomes ForgetReports(). The tests that use it are the archive-tab tick, the shown-item-kept-by-link case, the failed-tick report and quick typing.

I use a base class rather than a free helper that takes the form and env. The duplication is as much in the member declarations as in the steps, and a free function still leaves each fixture redeclaring env, program and form. Once the helper moves out, the fakes header can drop its form1.h include and stay about fakes alone. Reports and Downloads switch the same way, each calling Start() then ForgetReports() in SetUp. Downloads also takes its byte helpers and the file-size-limit handling from a files support header, which is separate tidying.

One edge to watch is that SiteTabs keeps a Start(bool withSites = true) that hides the base Start. The call inside it must be qualified as ProgramTest::Start(), or it recurses. SiteTabs has its own SetUp that routes the server, and since it calls Start explicitly, the base must not start the program on its own. HttpTestServer server stays a SiteTabs member, and member order is worth a look, because the base's env and program will now be destroyed after the server.

No new behaviour needs pinning. The existing assertions already cover this, for example that env.tray.balloons is empty after a tick on the archive tab, and the request counts. They should pass unchanged, which shows ForgetReports clears exactly what Forget used to clear.